Catalogue windows open quickly with their first batch of rows, but every further batch is fetched from the server only when the grid scrolls to it. On a slow link each scroll stalls the window while the next rows arrive. Catalogue result sets are small, so the driver should keep reading those rows in the background on the server thread while the window lays out and paints. Scrolling should then find them already there. Rows must still arrive in server order, with none lost or duplicated. Closing or re-running a query mid-read must leave no open transaction behind, and the attachment must stay usable.

Today the result's Run bundles an IbRowBuffer, an asked count and an optional IbError. readBatch(Run&) is a member that fills it through m_query. fetchMore only reads on demand: it takes any in-flight batch, then runs one ServerCall for count rows. Reading on a background thread needs the same batch shape, owned by something that outlives a single call. So I'm moving rows, asked and failure into IbReadAhead::Batch and making readBatch and a new readRows static over an IbQuery&. That way the background reader can call them without touching the result. Run then just holds a Batch, and runOnServer and ran switch to batch.rows and batch.asked.

The read-ahead state lives in a shared_ptr<IbReadAhead> so the server-thread task can keep it alive if the result goes away. fetchMore first takes what was read ahead. If that covers count, it returns. Otherwise it asks the server for only the remainder. takeReadAhead must stop the background reading when more is asked than was read, so later rows follow in order rather than interleave. dropReadAhead runs from releaseHandles and clearRows, so a closed or re-executed query stops the reader before its handle goes. The entry point is a static taking a QSqlQuery, because CatalogQuery holds only that. It must leave alone forward-only queries, queries of other drivers, and queries already read to the end. I'm capping the work with a background batch size and a total limit, so the window never waits long and very long catalogue queries fall back to reading on asking.

Tests should pin down that every row comes back in order in several cases: when asked at once, when asked after the reader finished (and committed), when another statement ran meanwhile, and when there are more rows than the limit. They should also check that open transactions return to one, and that repeatedly closing or re-executing during read-ahead leaves nothing open.